In the parse/write indexing pipeline, the tail of a run is slow. Batches go to the writer only when full. Near the end, fewer files remain than a batch holds, so the writer sits idle while parsing finishes. Then the whole last batch is written serially after parsing. The writer should stay busy through the tail so total indexing time drops.

Right now `run_parse_write_pipeline` hands results to the writer only once `pending_results.size()` reaches `batch_controller.current_batch_size`. Any leftovers are flushed after the loop. Once the number of unparsed paths drops below a batch size, no full batch can form. The writer drains what is in flight and then waits, and the final partial batch is written only after every parse is done, so writing and parsing stop overlapping at the very end. My fix is to also submit early when three things hold: results are pending, the last batch is forming (paths left, counted from `processed`, is under the current batch size), and the writer is idle. Idle means `in_flight` is empty or its newest future reports ready on a zero wait. That feeds the writer without splitting batches needlessly while it is still busy. Simply lowering the batch size near the end would cause more small writes even when the writer has work.

`processed` has to be incremented before this check, or the "remaining" count is off by one. That leaves the `progress_interval` callback check after the increment, where it was. A test should check that every result is written exactly once, in order. It should also check that errors are still counted and that a run smaller than one batch still completes.